Saving with the name "photo.jfif", "icon.cur" or "image.dib" is not recognised as a known image type, so the save type falls back to -1. Those extensions should map to the same save types as their siblings: JPEG, ICO and BMP.

SaveTypeFromFileName is documented to map extensions to save types from a fixed list: bmp 0, gif 1, jpg/jpeg/jpe 2, png 3, ico 4, tif/tiff 5, tga 6, pcx 7, wbmp 8, and -1 for anything else. The codec table probably already lists more extensions per format, such as jfif for JPEG, cur for ICO and dib for BMP. The function's own list drifts from that table, so names the dialog might offer are rejected. Rather than grow a second hand-kept list, I'll have the function look the extension up in the codec table and return the save type of the format it belongs to. The header comment then describes the rule and the fuller set.

BuildImageFileFilter and DefaultExtension probably read the same table, so it needs a look to make sure they agree. I'll match extensions case-insensitively and keep -1 for unknown or missing extensions. Tests should cover jfif→2, cur→4, dib→0 and upper case, a dotless name giving -1, and the existing mappings staying the same.